Every window that becomes a layer surface is forced to cover the whole output: it is pinned to all four edges and always sized by the compositor. That is right for a desktop or a full-screen overlay, but it rules out smaller layer-shell windows such as a strip along one edge, a corner popup, or a box of fixed size offset from an edge. A window should be able to say which edges it sticks to, how far it sits from them, and how large it is. A window that says nothing should keep today's full-output behaviour.

Today the CLayerSurface constructor always sets all four anchor bits and calls zwlr_layer_surface_v1_set_size with 0, 0. Anchored at both ends of each axis, that zero lets the compositor size the surface to the output. It never sets a margin. The role struct carries only the layer, the keyboard interactivity and the namespace, so the integration has no way to pass placement through even when a window wants it.

I will add anchors, margins and size to the role. The integration fills them from window properties, parsing the anchor names into bits. In the constructor, anchors equal to 0 still mean every edge, so existing windows behave exactly as before. I prefer that to making 0 literally "no anchors", which would centre the surface and break every caller that sets nothing. Margins are passed in the protocol's top, right, bottom, left order, which differs from QMargins' usual left, top, right, bottom reading, so the order needs care. The size is clamped with qMax against 0 before the cast to uint32_t, so a default or invalid QSize (-1) becomes "compositor decides" rather than a huge value. An axis left unanchored at one end with size 0 is a protocol error, and the caller has to avoid that. I'll update the header comment, and the exclusive zone of -1 stays.

A test should pin down four things. With no properties, all four edges are anchored with size 0, 0 and zero margins. Given anchors are passed through as bits. Margins arrive in the protocol's order. A negative size is sent as 0.